A few lines in this page-text test file are longer than the project's formatter allows, so a formatting check or a reformat run flags them. These are the long UTF-8 literals in the GEDCOM fixture and the escaped-person-hint expectation in FileTextNeverBecomesMarkup. They should be wrapped to fit the line limit. The fixture bytes, the expectations and the failure messages must stay exactly as they are, so the tests keep checking the same thing and the file stays clean for formatting while related chart tests change.

Nothing in this file changes in behaviour. The fixture kFamily is built from adjacent string literals, and two of its lines run over the limit. One holds the I2 birth, occupation and FAMS record. The other holds I3's birth place. In FileTextNeverBecomesMarkup, the EXPECT_NE that looks for "Jan &lt;i&gt;'Piet'&lt;i&gt; Berg &amp; Zn" is also too wide. The fix is to rewrap these lines the way the formatter wants, not to rework the fixture or the assertion.

The part that needs care is where the literals split. In I3's place name, the existing break between "\xC5\x81\xC3\xB3" and "d\xC5\xBA" is not cosmetic. A hex escape keeps taking hex digits, so if the two pieces were joined, 'd' would be read as part of \xB3 and the bytes would be wrong. The break has to stay right at that boundary. Moving that second literal onto its own line keeps it. For the I2 line, I split between "1 FAMS " and "@F1@\n". Adjacent literals concatenate, so the bytes are the same and no escape sits at the join. For the EXPECT_NE, I only move std::string::npos onto a continuation line aligned with the open parenthesis. The streamed name and value message stays attached.

No test needs adding, since the behaviour is identical. The check is that the file passes the formatter and that PageText still passes unchanged. That confirms kFamily parses to the same people, places and family. This sits next to chart tests elsewhere whose expectations do change, so keeping this file to formatting only keeps the review clear.